Several migration source files in the modyfik code each define their own private class that closes a kit window through ZWIN when a scope ends. These copies are identical, and any fix or adjustment to how windows are released has to be made in each file separately. I want one shared helper for scoped kit windows, used by the table migration code and the place-catalog rebuild code. Window, progress-bar and database-window behaviour must stay exactly as it is today.

Right now this file declares a ScopedWindow class in its anonymous namespace. It takes a WindowHandle, calls ZWIN on it in the destructor, and deletes copy construction and copy assignment. widen_main2_accounts uses it three times: for the KOM4 message window, for the INITDBASE window and for the INITPROGRES progress bar. The place rebuild file carries a character-for-character copy of the same class for its progress bar in rebuild_from. Because each copy lives in an anonymous namespace, the two never collide, and nothing keeps them in step either.

I will move the class into a shared modyfik header called scoped_window.h and give it a more specific name, ScopedKitWindow. Keeping the name ScopedWindow in a shared header could clash with other code or with other files that still have a local ScopedWindow. Other migration files may hold similar copies, so I still need to search for those and switch them over too. The type must stay non-copyable. A copy would call ZWIN twice on the same handle.

Destruction order cannot change. In widen_main2_accounts the progress bar closes at the end of its inner block, before outer and window, and outer still closes before window because locals are destroyed in reverse order. The early return after a failed read_structure must still close both windows. The helper's destructor should remain a plain ZWIN call on the stored handle. A test, or at least a build check, should confirm that each call site closes the same windows in the same order as before, including on the early-return path.